A scenario file that captures the main window's and panicle window's settings plus the inherit table needs every key of the "SABRIMO" section written out. Today the leaf settings can only save race counts, ratios and title, so a scenario cannot be assembled from them.

Right now LeafSettings offers Read, which pulls Title and the other keys from a TIniFile, and Write, which saves only the race counts, ratios and title in one call. A new scenario serializer builds a full list of entries for the section. It then inserts the generation count and equal-mixture switch at fixed positions, so it has to know the exact order. I'm adding Entries(values), which returns the section's keys in the order Title, P, A, Border, kin, par. The grids are joined with CommaText::Join, the same way Write does it. The header has to include IniFile.h rather than forward-declare TIniFile, because TIniEntry is now returned by value.

I return entries rather than writing them myself. That lets the caller interleave its own keys and produce bytes without touching a file. The panicle side gets matching ParameterEntries and HeadingDateEntry helpers. A test should pin the key order and the comma-joined cell text, since the scenario code depends on index positions 3 and 5.